Several test files each carry their own private copy of a pseudo-terminal helper. The caller-screen test has one, and the caller-line test has a slightly different one, with a different accessor name for the slave path and no read helper. The caller-line test also keeps its own loopback listening socket. The copies drift apart, each file repeats the same raw POSIX includes, and any fix to one copy has to be made by hand in the others. I want these test fixtures defined once and shared by every test that needs them, with no change in what the tests check.

Today the caller-screen test defines a local Pty class. Its constructor opens a master with posix_openpt, grants and unlocks it, and records ptsname as slave_path(). It also has a ReadExactly(count) method that polls the master in 100 ms steps for up to 5 seconds, reads at most the remaining byte count each time, and stops early on a failed read. The caller-line test has another Pty that exposes master() and slave() instead. That copy also leaves the copy constructor implicit, while the screen test's copy deletes it. These are two versions of one idea that no longer agree on names.

I plan to move both into a shared support header, support/pty.h, imported as testing_support::Pty. I'll settle on the slave() name, because the caller-line tests already call it that way, and this file's two call sites will switch from slave_path() to slave(). The shared class has to keep everything both callers use: master(), slave(), and ReadExactly with the same 5-second deadline and the same partial-read behaviour. It should probably stay non-copyable, because a copy would close the master descriptor twice. Once the local class is gone, fcntl.h, poll.h, stdlib.h and unistd.h are no longer needed here, so they go. I still need to check whether anything else in this file uses them.

The listener is handled the same way, as support/loopback.h with LoopbackListener, keeping Target(), port(), AcceptInBackground, WaitForConnection and HasPendingConnection as they are now. The caller-line test then drops its arpa/inet, netinet, fcntl and stdlib includes. It keeps poll, socket and unistd, which the Receiver code in that file still uses. Along the same lines, SiftBoard::Run's hand-rolled program launch moves into a shared RunBuiltProgram in support/run_program.h, which returns exit code, output and seconds. Choosing one shared header per fixture keeps each dependency small and clearly named.

No new tests are needed, because this is a refactor. The existing CallerAndConsoleGetTheSameScreen test already pins down the important behaviour: the caller receives every byte, including 255, through a real pseudo-terminal. The caller-line tests cover the socket path. All of them should pass unchanged, and the new support headers need to be added to the test build so both binaries pick them up.